When scans are merged by the File method, a bad height in one scan is weighted into the mean like any real height. The result is a height nobody measured, and it is not marked bad. Bad scans should stay out of the weighted mean, the same way they stay out of Average. A point whose good scans carry no weight should come out bad, with SNR and total 0.

Today MergeByWeights adds every scan's Z, Snr and Total to the sums using that scan's column weight, and it divides by sumWeights. The only time it writes kBadZ is when a column's weights sum to 0. A scan with a bad height therefore pulls the kBadZ sentinel into the mean. The merged point ends up somewhere like (-1e10+9)/4, and IsBadZ does not catch that. The existing test pins down exactly this odd behaviour. The cause is that nothing checks IsBadZ inside the loop. I can copy what Average already does and skip bad scans there, keeping a separate goodWeights sum. That sum becomes the divisor and also the test for writing bad values. Raw samples still need the mean over all scans, so only heights, SNR and totals move to the good-scan rule.

One edge case matters. A column may have nonzero weights where only the bad scans carry them. That point has to come out bad, with Snr and Total 0. The header comment needs rewriting to describe this. The unit test should check two things with weights 1,3 and 1,0. Column 0 should take scan 1 alone, with its SNR and total. Column 1 should be bad. The run-control expectation also has to skip scans that are not good and set good from w > 0.